The interlock quantity gauge compares the number of equations against the address table's length in bytes. Each entry takes two bytes, so the gauge shows twice the real room and hides overflows. The gauge should count real entries, and the master's export should refuse an overfull table and say which table is full and by how much.

Today AffichePageAsservissements sums NbEquations and GetTailleEquations over the interlocks up to page.count, skipping missing names. ChargeJauge looks up each capacity as the raw GetLongueur of its parameter. That is right for "APP_Tableau_equation1", which counts bytes. For "APP_Tableau_adresse_start" it is wrong, because each address entry holds two bytes. I want the fill figures computed once, in TConfig_Etendu, so the dialog and the export check read the same numbers. So I am adding RemplissageAsservissements, which returns the equations, the bytes and both capacities. The equation capacity becomes the length divided by two. ChargeJauge then just takes an integer capacity.

The loop stops at the first missing interlock, since the editor keeps them numbered without gaps. A null param or a missing table leaves that capacity at 0, so the gauge stays empty. The export path still needs to use EquationsDebordent and OctetsDebordent, and IndexImageMaitre, to put the message on the master's row. The in-memory fixture's address table must grow to 16 bytes to keep 8 entries. A test should pin down that 129 interlocks of two equations show "258/256" with a red sliver, and that the export's message names the address table.